Image decoder tests keep repeating the same few steps: decode a file, check the pixel pointer isn't null, copy some bytes out and compare. This makes BMP and TGA tests long and hard to read. Tests should be able to get a decoded image as a plain byte vector, plus the reported component count and size, so that one comparison covers both a refusal and the whole output.

Today the shared test helper header has `decode`, which fills a `Decoded` with the pointer and the width, height and component count from `image_load_from_memory`. It also has `decode_refusal`, which returns `image_failure_reason()` or "(decoded)". Callers that want pixels have to assert on the raw pointer, then build a vector from it with a length they choose themselves. Sometimes that length is just the size of the expected data, so extra output goes unnoticed.

I'll add a helper that returns the full image as a `std::vector<uint8_t>` of w×h×(req, or the reported comp when req is 0). It returns an empty vector when the file is refused. Optional out-pointers give comp, w and h. They are written even on refusal, so a test can still look at them. Comparing against the full size means a wrong length fails the test. `decode_refusal` is then written on top of it, with the same results as before. The BMP layout test and the TGA run-length test can then be single `EXPECT_EQ` comparisons. I'll check that an empty vector is never a real successful result, since every decode test expects non-empty pixels.